The tabulated triode anode current model keeps its grid and plate ranges, step sizes and the interpolation tables in single precision, and its public interface uses the project's `scalar` type. As a result, lookups and interpolated currents lose precision compared with the closed formulas they approximate. The grid current models are moving to plain double throughout. This model should follow, so that table values, step sizes, interpolation and the current and gradient results all carry full double precision. It should also present the same double-based interface as its sibling models, so the anode and grid current code agree.

In this header, `TabulatedTriodeAnodeCurrent` declares `current`, `gradient`, `dIdVgk`, `dIdVpk`, `closedCurrent` and `closedGradient` in terms of `scalar`. The range and step members are `float`: `VgkMax`, `VgkMin`, `VpMax`, `deltaVpk`, `inverseDeltaVpk`, `deltaVgk` and `inverseDeltaVgk`. The private helpers `interpolate` and `lookupDerivative` work on `std::vector<float>` tables, and `interpolate` takes float coordinates. Every table value and every step therefore goes through float, even though `prepareTables` already receives its numbers as `std::vector<double>`. That narrowing is where the precision is lost.

I am converting everything to double rather than redefining `scalar`. The grid current classes, `PowerLawGridCurrent` and `PowerLawTriodeGridCurrent`, are being moved to spelled-out double in the same way. Those overrides must match the base-class signatures exactly, so the anode model has to use the same types. The protected members change to double too. The defaults stay numerically the same: 10.0 and 0.1 for the Vpk step and its inverse, and 0.2 and 5.0 for the Vgk step and its inverse.

The implementation file still needs a look. The `Tables` struct has to hold `std::vector<double>`. Any float literals or casts in the interpolation, the cutoff test and the table building must go, or precision will quietly narrow back to float. The `gradientVector` construction must produce a double vector. Any subclass that writes to the protected members, and any callers still expecting `scalar`, also need checking. The base anode current interface is probably already changing alongside this, since the overrides depend on it.

For tests, I want to check that an interpolated current at a point exactly on the table grid equals `closedCurrent` to double tolerance, not float tolerance. I also want to check that `dIdVgk` and `dIdVpk` from the tables stay close to `closedGradient`. Points at the edges matter: just below `VgkMin`, at `VgkMax` and at `VpMax`, where `cutOff` applies. Finally, `getRows` and `getColumns` should still report the same table sizes as before for a given set of ranges and steps.